The response adjustment's float logarithm and exponential always go through the C library's double-precision log and exp. The comment above them promises correctly rounded results "whatever the C library does", which they do not guarantee. Builds where a polynomial version is faster should be able to opt into it. Default results must stay bit-for-bit as they are.

Today LogF and ExpF widen the float to double, call std::log or std::exp, and narrow back to float. Their bits therefore follow the platform's libm. Narrowing a double result to float is a second rounding, so the comment's promise of correctly rounded single-precision results probably doesn't hold in every case. I want the comment to say what actually happens: float in, double inside, float out, with the library's bits. Then I want a build-time opt-in that sends both functions through LogRounded and ExpRounded from the rounded_log_exp header. The default stays off, so existing outputs don't move. I'm using a plain if on the macro rather than #if, so that both paths still compile and type-check in every build. I'm also moving the two helpers up beside their comment so the explanation sits with the code.

The polynomial versions, their header and the build setting for the switch still need a look. I need to confirm that they handle zero, negative inputs, infinities, NaN and subnormals the way the library path does. I'm also not assuming they are faster anywhere in particular. Tests should pin down two things. With the switch off, results must match the current std::log and std::exp path exactly. With the switch on, a sweep over float inputs, including those edge values, should compare against the double-library path and report any differing bits.